The collection store's write-back test covers only one case: another program holds the lock, the write-back is refused, the holder ends, and a later sync writes the change. It does not cover a store that is destroyed while the lock is still held. In that case a refused write-back must not reach the file afterwards, for example when queued events run after the store is gone. Nothing checks this today. I want the test to pin down both outcomes: the change is written once the holder ends, and a store deleted while the lock is held leaves the file untouched.

Today the test stores one image, opens a store, has a `LockHolder` take the lock, and calls `setCollectionFile` with write-back requested. After `processEvents` it checks that the file still matches what was read before, that `lastSyncError` is `kVR_Tarvel_storeLockHeldError`, and that `refusedLock` names the ".lock" path. It then ends the holder, expects `sync` to succeed, and reads the file back for "/b.tif". The holder lives inside the store's scope, so the store is never destroyed while the lock is still held.

The untested path is the one I worry about. A refused write-back probably leaves a request or a retry pending. If that survives the store's destruction, or the destructor tries a last write, then `processEvents` after the scope could reach a file another program still owns. I still need to look at what the store's destructor and its queued write-back do. The test, though, should say what must happen: nothing is written. This matches the settings side, where a write-back is expected to check the file's locks first and report its refusal while a lock is held.

I'll run the same body twice, with and without deletion while held, and add `SCOPED_TRACE` so a failure names its case. Splitting it into a second `TEST_F` would repeat all the setup, and the existing test name already describes both cases. The holder moves to a `unique_ptr` declared outside the store's block so it can outlive the store. In the synced case the holder ends and `sync` runs inside the block, as before, and the read-back check follows. In the deleted case, after the block and a `processEvents`, I check that the holder still holds the lock and the file still equals `before`. Then I end the holder and continue.

Each pass calls `storeOneImage` again, so the second pass starts from a fresh file. The `ASSERT_TRUE` calls inside the loop stop the whole test, not just one pass, which is fine for setup failures. The test deliberately does not check the file after the holder ends in the deleted case. It only requires that nothing is written while the holder still holds the lock after the store is gone.